The main window has no way for users to take back a mistake or to recover deleted records. If someone removes a batch of score rows with Ctrl+Del, or saves a wrong edit, the change is permanent. The program now keeps a change log of edits and deletions, but that log is not reachable from the main window. Users need an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) that act on the active window's last action and say what they would undo or redo. They also need a recycle bin under the system menu. The log must also be trimmed on its own so it does not grow without bound.

The main window today builds a system menu with backup, data migration and the connection settings, followed by the dictionary and other menus. There is no edit menu. FormShow runs the login and then writes the user number into the first status panel. The base form is gaining undo and redo of batches from the change log, keyed by the window's objectName, through undoCommandText, redoCommandText, undoLastAction and redoLastAction. A recycle bin form exists. Nothing in the main window connects to either of them yet.

Undo belongs to each child window, not to the application as a whole, because the log records batches per window name. So the main window should only route the command to the active MDI child. I add activeChild, which casts the active subwindow's widget to TfrmBase, and E2Click and E3Click, which forward to it. Both do nothing when no child is active. The base form already shows its own message when nothing is left to undo, and it refuses while a record has unsaved pending changes.

For the menu, I want the items to read like "Undo: delete 10,000 rows" rather than a bare "Undo". Asking the log on every focus change would be wasteful, so I refresh the text and enabled state only in aboutToShow, inside Guarded. Setting an action disabled there creates a problem: a disabled action swallows its shortcut, so Ctrl+Z would stop working after the menu closed with nothing to undo. To avoid that, aboutToHide re-enables every action, and the keys always reach E2Click and E3Click, which handle the empty case themselves. A text field that has focus should keep Ctrl+Z for its own typing. I expect Qt's shortcut resolution to give the focused editor priority, but that still needs checking against a line edit inside a child window.

The recycle bin gets an N10 entry under the system menu. Unlike data migration, it is not limited to builds that offer the server, and it opens through openChild like the other forms.

Pruning the log should not block start-up or the login. I start it from FormShow only when CurrentUserID is non-empty, so a cancelled login never touches the database. A single-shot timer waits three seconds and then checks four things: that no pruner exists yet, that the application is not ending, that DM exists, and that ADOConn is open. It then creates a ChangeLogPruner on the database path with the limits from the settings and starts it at low priority, so it does not compete with the UI thread. The pruner is a thread object held in a unique_ptr member. I reset it first in the destructor, so the thread is finished before the rest of the window is torn down. The header needs a forward declaration of the pruner and an include of memory. I should check that the pruner's destructor waits for or interrupts its work.

Tests should cover several things. Ctrl+Z in a child window reverses that window's last batch, and Ctrl+Y restores it. The menu text names the batch while the menu is open, and the items are disabled when there is nothing to undo, yet the shortcut still fires after the menu closes. Undo is refused while a record has pending edits. The recycle bin opens from the menu. Closing the program while pruning is running exits cleanly. The benchmark tool will time Ctrl+Del, its undo, and opening the recycle bin over a large log, with and without the logging triggers.